Dropping a draws file onto the history panel reads it with the general input size limit. The command line refuses draws files above its own, stricter draws limit. The window should refuse an oversized draws file just as the command line does. It should not read the file whole and build every draw's answer until memory runs out.

Today readDroppedText takes only a path and calls readInputFile(path), so it always uses the default input limit. The draws-specific limit, kMaxDrawsBytes, is a private constant inside the command-line code, so the window cannot refer to it. DrawsPanel::importDropped therefore reads a dropped text file under a different ceiling than the command line. The comment on that constant explains the need for the cap: every draw's answer is built whole before it is shown, so output grows far faster than the file.

I move kMaxDrawsBytes into the shared draws-text header and make it readDrawsFile's default limit. readDroppedText gets a limit parameter, defaulting to kMaxInputBytes, so other callers keep their behaviour. Only the history panel passes kMaxDrawsBytes. The header needs InputFile.h for that default. I also move the corpus helpers into a shared test header. A window test then checks every corpus file, and checks that a file one byte over the limit is refused with a message mentioning "8 MB".